When a looper freezes or triggers, it unrolls its whole input ring into the output lines, copying every frame up to the ring length. That happens even when most of the ring has never been written and still holds the zeros it was cleared to, so a large ring costs a full copy right after it is cleared or refilled. The result must stay exactly what the full unroll produces. What is wanted is for the work to scale with how much of the ring, and of the lines, actually holds audio, so that a fresh ring costs almost nothing.

Right now `unrollRing` copies ring frames `pos .. length - 1` to the start of the lines and frames `0 .. pos - 1` after them, always the full `length`. The scratch looper's `freeze` and the LooperX `trigger` call it on every use. If only the first few hundred frames of a big ring have ever been written, the rest of that copy moves zeros onto lines that mostly already hold zeros. Probably the worse part is touching all those pages on the audio thread. The callers already know when their blocks were zeroed, in `clear` and in state-buffer refills, so they can track how far each block has been written.

So I want a variant that takes a ring end (ring frames from it on are zero) and a line end (line frames from it on are zero). It copies only the part of each half that may be non-zero. The older half is `written - pos` frames when `written > pos`. The newer half is `min(written, pos)` frames. It zeroes only the line frames that lie between what it copied and the old line end, capped at `split` and `length` respectively. It returns the lines' new end. Two cases need care. A line end beyond `length` returns unchanged, since frames past `length` are left alone just as the full unroll leaves them. A `length <= 0` returns the old line end. I normalise `pos` the same way the full unroll does and clamp the ring end to `[0, length]`. A second helper advances the ring's written end for a block written at `pos`. It caps the end at `length` once the block reaches or wraps past it, and it leaves the end alone for blocks of fewer than one frame.

I could simply grow the written end by `frames` each time, but writing starts at `pos`, not at 0. The end therefore has to be `max(old, min(pos + frames, length))`, which jumps to the whole ring on wrap. That bound stays conservative even when `pos` has moved.

Callers then keep a pair of ends per looper. They advance the ring end before each ring write, and the LooperX has to compute its ring size first, skipping this when the ring size isn't positive. They store the returned line end after each unroll, and reset both ends to zero in `clear` and when both lanes of a block are refilled. The LooperX header needs the new fields and the refill override. Tests should compare the sparse unroll against `unrollRing` across lengths, positions (including -1 and `length`), ring ends and line ends. They should check that line frames from the returned end are zero, and that the tracked ring end covers every written frame across a run of blocks of varied sizes.